The UI picture helpers and the font helpers live in the shell layer, yet other parts of the program use them too: moon, readings, notifications. Those modules end up depending on the shell just to get an icon or a font. These generic form utilities should belong with the shared forms code, so any window can use them without pulling in the shell.

Today FrmOptions includes "shell/UiPictures.h" and calls programIcon() unqualified. That works because the file sits inside namespace shell, which is where the helper is declared. Other shell windows (ModuleForm, frmAbout, Notif, FrmToolTip) rely on the same unqualified lookup. The moon and readings forms write shell::paintWindowPicture, shell::arialFont and shell::sansSerifFont by hand. None of these helpers depends on shell state. uiPicture only loads ":/ui/" resources. So the shell namespace is just an accident of where they were first written.

I am moving UiPictures and WindowFonts into forms and changing their namespace to forms. I am not leaving a shell alias, which keeps a single name for each helper. That means every caller has to change. In this file the include moves into the forms group, and the call becomes forms::programIcon(). Nothing else in the file uses the helpers, so there are no other edits. Nothing should change at runtime. A clean build is the real check, because any unqualified call that was missed will fail to compile.